Decoding a JPEG onto a surface is slower than it should be, and most visibly so in the common case: a picture that sits wholly inside an RGB565 surface. Every row is first decoded to 24-bit RGB and then packed to 16 bits pixel by pixel, inside the function that holds the decoder's error-recovery jump. That function cannot keep its locals in registers. Decoding should be faster, above all for RGB565 targets. The pixels that land on the surface must stay exactly the same. Clipped placements, indexed surfaces and truncated files must behave as they do now.

Today `Run` always asks libjpeg for `JCS_EXT_RGB`. It reads one scanline at a time into a single `alloc_sarray` row. It works out which columns fall on the surface (`first` to `last`) and which row `ty` the line lands on. It then converts in place. For `Rgb565` it packs each triple by truncating to 5/6/5 bits. For an indexed surface it calls `palette.NearestFast`. That loop runs in the same frame as `setjmp`, and a function that calls `setjmp` has to keep its locals out of registers. So the hottest per-pixel code is compiled under the worst conditions. On top of that, the RGB565 path does a full 24-bit decode only to throw bits away afterwards.

I want two things. First, when the target is RGB565 and the whole picture fits, let libjpeg produce 565 itself and write each scanline straight into the surface row. The pointer is `Row16(ty) + x`, so there is no intermediate buffer and no pass of my own. The condition is that x and y are non-negative and that `x <= dst->Width() - width` and `y <= dst->Height() - height`. Written that way round, the comparison cannot overflow the way `x + width` could. For this I need the picture size before `jpeg_start_decompress`, so I take it from `image_width`/`image_height` rather than `output_width`. No scaling is requested, so the two should agree, but it is worth a look. Second, for everything else I move the conversion into a separate `noinline` helper. It takes the row, the surface, the start column, the row and the count, so the loops get normal register allocation.

I could also decode indexed or clipped pictures as 565 and convert from that. But that adds a rounding step and would change pixels, so those cases keep the RGB row. Equally, I could pass a bigger buffer and clip afterwards in the direct case, but that brings back the copy I'm trying to remove.

The pixel values must not change. libjpeg's RGB565 output dithers unless told otherwise, so I set `dither_mode = JDITHER_NONE`. Then it packs by truncation, which is what our own packing (and ToRgb565) does. Alignment is fine because `Row16` already returns `uint16_t*`. A row of `output_width` 565 pixels is exactly `width` surface pixels, and the direct condition guarantees that every `ty` is a valid row. The row buffer is still allocated in the direct case. It is harmless, and keeping it avoids branching around the allocation.

Error handling has to stay intact. In the direct loop, a short read still breaks out, and `complete` is still computed from `output_scanline` against `output_height`. A truncated file therefore still reports incomplete, leaving the rows decoded so far in the surface. The helper is an ordinary call made between `jpeg_read_scanlines` calls and owns no resources, so a longjmp out of libjpeg never crosses it. The comment about no destructors living in `Run`'s frame stays true.

A test should decode the same JPEG twice. Once it goes fully inside an RGB565 surface, and once it is placed so that it is clipped on an edge. The overlapping pixels should be compared for equality, which catches any dithering or rounding difference between libjpeg's 565 packing and ours. It should also check that a picture exactly the size of the surface at (0,0) takes the direct path and fills every pixel. Offsets of -1 and one past the fit should fall back correctly. Indexed surfaces should produce the same indices as before. And a truncated file should still return incomplete through the direct path.